Run reports record a fingerprint of the kernel code that ran and the quality report's warnings. Both are lost when stored results are loaded, so the console page cannot show them for stored machines. Carry them through to each stored machine, the way its all-cores run already is.

Today `storedMachines` builds each `StoredMachine` from a result file's records. It attaches only the all-cores run, and only to the record whose index equals `file.coresRecord`. Reading a report now also keeps `kernel_code` and the quality lines after the heading and per-test lines. Those land on `ResultFileRecords` beside the cores, and `StoredMachine` gains two pointers for them. What remains here is to hand them out to the same record the report matched. I name that condition once, as `reported`, and use it for all three.

One edge case shapes the checks. `coresRecord` defaults to 0, so a file no report matched would make record 0 look reported. Just as the cores need `file.cores` to be set, I give kernel code and warnings only when they are non-empty, which leaves null pointers where the report said nothing. The console page then copies them over. A test should pin down three things. The matched record carries the fingerprint and warnings. Other records in a multi-record file get nulls. A report without `kernel_code` or quality lines yields nulls.